If the user's stored screenshot folder setting is empty, the app loads it as empty. Screenshots are then saved wherever the program happened to be started. The download folder already falls back to its default in this case. The screenshot folder should do the same, so an empty stored value keeps the built-in default location and never means "the current directory".

In LoadSettings, ScreenShotFolder is read with a plain ReadText call. ReadText passes the member into QueryStringValue, so a value stored as an empty string overwrites the default with nothing. WebOutputFolder already guards against this. It saves the default in a local, reads the value, and restores the default if the result is empty. That guard was written inline for that one field only, which is why screenshots are still exposed.

I'd rather not copy that inline block a second time. Instead I'll make a small helper next to ReadText, named ReadFolder. It reads into a copy seeded with the member's current value and assigns back only when the copy is non-empty. WebOutputFolder and ScreenShotFolder both go through it, and the comment about an empty folder moves so it covers both. A missing value and an over-long value presumably still behave as before: the existing test expects an over-long text to count as missing and fall back to the machine value, so ReadText probably leaves the member alone in those cases. Seeding the copy with the member keeps that intact. UsedDrive is also read as text, but it is not a folder, so I leave it alone. The existing test for an empty stored download folder should be widened to store an empty ScreenShotFolder as well, and to expect the Pictures default there alongside the Videos default.